In xls workbooks, dialog sheets are indistinguishable from ordinary worksheets, because BOUNDSHEET lists both as worksheets. As a result, exporting one to CSV treats it as data. The sheet list should mark which sheets are dialog sheets, as xlsx reading already does, and CSV export of a dialog sheet should fail with an error saying it is a dialog sheet. This should hold for both BIFF8 and BIFF5.

Today the Book constructor fills sheets_ from BOUNDSHEET and offsets_ with each sheet's substream position. Charts get flagged, but for xls the dialog field of a sheet is never set, since BOUNDSHEET gives no dialog type. The only sign is bit 4 (fDialog) of the first byte of the WsBool record, 0x0081, which sits inside the sheet's own substream. So after the globals are read, I go through each non-chart sheet whose offset lies inside the stream. I seek there, check for a BOF, and scan a bounded number of records for WsBool. I stop early at EOF, at a nested BOF, or at DIMENSIONS (0x0200), because WsBool comes before it. A record too short to hold a byte means the sheet is not a dialog. Any Error while probing is swallowed, so a damaged sheet still reports its fault when it is actually read.

I probe eagerly rather than at write_csv time, so sheets() is right from the start. The CSV refusal depends on the dialog flag, and how the writer uses it still needs a look. The test builds one Data and one Dialog1 sheet in both versions. It checks the flags and the "is a dialog sheet" error, and checks that the data sheet still exports "1\r\n".